The online race can only be exercised with a real ENet connection and the machine's steady clock, so its handshake, timeouts, ping measurement and lockstep handling cannot be driven from a test with controlled time and a scripted peer. The race should accept any network link and a supplied clock, shared with the session's timer, so tests can replace both. ENet pointers should not appear in its interface. Tiller values should travel as the tiller type rather than bare integers, so no cast-and-trust step is needed when records are applied.

Right now TNetRace holds a TEnetLink by value and refers to peers as raw _ENetPeer pointers, with nullptr meaning "no peer". Time comes from std::chrono::steady_clock. The constants are chrono durations. FStarted, FLastReceived, FLastPing and FLastInputs are time points. A private Now() turns the time since FStarted into a uint32_t that goes into ping stamps. Every call to Service builds a fresh THandler out of three lambdas. Nothing in that arrangement can be swapped out, so a test would need real sockets and real waiting to check things like the 5-second connect timeout.

My plan is to take an IClock& and a std::unique_ptr<INetLink> in the constructor. TEnetLink becomes one implementation of INetLink, with factories that return unique_ptr, so its move constructor and null-host guard can go. Peers become TNetPeer handles with a None value. On the ENet side a handle is the peer's table index plus one, and Find rejects anything out of range. I want an abstract link rather than a template parameter on TNetRace because the window code only needs Link() for its counters, and a const INetLink& covers that. A template would push the link type into every user of the race.

For time I'll use plain uint32_t milliseconds from FClock.Milliseconds(). The interval checks become unsigned subtraction: now - FStarted > ConnectTimeout, and now - FLastPing >= the measuring or racing interval. Unsigned differences survive wraparound, so that matches the old behaviour. Ping stamps now carry the clock's reading directly instead of an offset from FStarted. In Handle(TPong) the round trip is the current reading minus the stamp, cast to int64_t, which is still correct across a wrap because the subtraction happens in uint32_t. FWaitingSince and the remaining time members in the header also have to hold milliseconds. I still need to check those declarations and whatever reads FWaitingSince. The handler is built once as the FHandler member. It sits after FLink and before FHost, so the initializer order matches the declaration order.

While I'm here, the tiller path has a loose end. SetLocalTiller(int32_t) is public and takes a bare integer. Commands use a literal 1 for "no helm change". BeforeTick casts green.Tiller and red.Tiller to TTiller, on the strength of a comment saying the decoder only lets 0..2 through. If the tick record holds a TTiller, SetTiller can pass the value straight to FLockstep->SetLocalTiller, the commands can say TTiller::Amidships, and the casts and the comment can go. That probably needs TTickRecord, the lockstep, the message decoder and the recorder's Tick to take TTiller, and I have to confirm each of them. Any other caller of the removed SetLocalTiller has to switch to SetTiller.

Other places need a look too. Every construction site must pass the machine's clock and the link from TEnetLink::Host or Join. The header comment says this clock is the one the session's timer reads. The activation hook, End and Leave now test against TNetPeer::None. Disconnected still ignores peers other than FPeer, and a joiner leaving during Connecting still leaves the host waiting. None of that logic changes.

A test should use a fake link and a manual clock. It should pin down that a guest ends with NoAnswer only once more than 5000 ms have passed without connecting. It should check that pings go out at the 30 ms measuring interval and then the 250 ms racing interval. The delay should come from the largest of four pong round trips, including across a clock wrap. A second caller should get a RaceFull refusal and a disconnect. A mismatched hello should get OtherVersion and clear the peer. Leaving and losing the peer should map to PeerLeft and PeerLost. Finally, recorded and applied tillers should round-trip as TTiller values.